Two workstations can post a checkout at the same front cashier's desk at the same time. Nothing in posting stops a second station from settling bills while another one is mid-checkout. That risks double settlement or tables moved out from under the other station. Posting should refuse, with a clear message, when another workstation holds the desk. When a checkout goes through, the desk should be given back along with the settled tables. A failure partway must leave everything as it was, lock included.

Today `CheckoutPosting::post` opens a `db::TransactionGuard` and goes straight to `countLines`, with no notion of who else is at the desk. `release` moves the run's tables back via `TableStates::moveAll` and clears `zbjzfjb`, all inside the same transaction. There is already a desk lock, `CheckoutLock`, with an `acquire` that the dialog can use. I want posting to take part in it. The claim should sit inside the posting transaction, so a rolled-back posting never leaves a half-claimed or half-released lock behind.

So the constructor takes an optional `CheckoutLock *`, defaulting to null so existing callers and tests keep working. Right after the transaction begins and before `countLines`, I call `claimInTransaction(m_desk.now)`. If that fails I return the new `PostingOutcome::HeldElsewhere`, and `messageFor` maps it to a message saying another workstation is checking out at the front cashier. Checking before the no-work-lines test seems right: a station that does not hold the desk should be told so, rather than told there is nothing to settle. At the end of `release`, `releaseInTransaction` gives the lock back with the tables. Because both calls go through the guard, an injected failure at any statement rolls both back. I should still confirm that `claimInTransaction` behaves sensibly when this station already holds the lock from `acquire`.

In tests, the lock's table `syglsdb` joins the snapshot set of posted tables. `failureAtEveryStatement` acquires the lock first, posts with it, and at the end checks that `syglsdb` is empty after the successful posting. A separate test should check that a desk held by another station yields `HeldElsewhere` with the message, and leaves the database unchanged.